When the user presses OK or Apply in Preferences and the settings file cannot be written, nothing tells them. A full disk, a folder that cannot be created, or an unreadable old file that cannot be moved aside are all causes. The choices apply for this run and are then silently lost. The user should get an alert that says the preferences were not saved and why, including the file or folder involved, so they can fix it.

Today `UserDefaults::synchronize()` returns only a bool. It fails in three places: `mkpath` of the folder, renaming an unparsed file to `.corrupt`, and `replaceFileContents`. The last one fills a local `error` string, but that string only goes to `qWarning`. Above it, `MainConfig::save` returns void and ignores the result, and so does `OptionWindowModel::saveSettings`. The reason never reaches anything that could show it. I'll give `synchronize` an optional `QString* error`, defaulting to null so existing callers are unaffected. Each failure point fills it in: the folder path for mkpath, the path plus `strerror(errno)` for the rename, and the replace error passed through. The local variable becomes `why` so the name doesn't clash with the new parameter. Then the bool and error go up through `MainConfig::save`, the model's `saveSettings`, and the controller. The controller calls a failure handler that the main window wires to `showFailureAlert` with a localized message.

In `MainConfig::save`, when the store is dirty, `saveForKey()` already synchronizes. Calling `synchronize(error)` afterwards is then a no-op if that write succeeded, or a retry that reports the reason if it failed. That is simpler than threading the error through `saveForKey`.

If the write fails, the model still posts `didChangeOptionSetting`, so the choices hold for this run. The store probably stays dirty, so a later save writes them. The test should cap the file size so the write fails, then check for exactly one message naming `settings.conf` and one change notification. It should then confirm that a later OK writes both the earlier and the new choice.